The dev store's write-ahead log grows without limit whenever readers keep arriving without a pause. The existing copy step only moves log pages into the database as far as no reader still needs them. The log can therefore start over only at a moment when no reader is running. If share pages are read continuously while writes go on, the log file grows by every write and ends up far larger than the data. The log should stay bounded however readers and writers overlap, without losing or corrupting anything that was written.

Today `checkpointWhenDue` runs once `loggedPages_` reaches `kCheckpointPages` (1000). It takes `checkpointMutex_` with try_to_lock and calls `checkpoint()` on a separate connection, which is a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint never waits for anyone. It copies frames only up to the oldest reader's snapshot, and the log only rewinds if no reader holds it at the moment of the next write. Readers each have their own connection and run back to back, so some reader is always under way. The log then never resets and keeps growing by every write. The existing test checks a small log only when nobody reads concurrently.

I keep the passive copy for the normal case and add a harder step past a ceiling, `kMostLogPages`, set to four times the checkpoint threshold. At that point the checkpointer takes `writerMutex_` and runs a TRUNCATE checkpoint through a new `truncatingCheckpoint()` on `SqliteConnection`. Both modes share one private `checkpoint(int mode)`, so the existing handling of the -1 page count stays in one place. Holding the writer mutex makes writers queue in process rather than poll the database while the truncation waits out the readers. TRUNCATE waits for the readers that began before everything was copied. Readers that start meanwhile read the database and do not block it, and each reader holds the database for one request at most. After it succeeds I reset `loggedPages_` to 0. I also set `journal_size_limit` to 4 MB on both the writer and the checkpointer, so a burst of writing does not leave a large file on disk. The class comment and the constant comments need updating to describe this bound.

The test fills four connectors of 256 KB each and starts four readers that loop without pause. It waits until at least 8 reads have happened, so the readers overlap the writes. Then it does 300 large writes, tracking the largest size of `state.db-wal` after each write. It asserts that size stays under 24 MB and that the last connector still reads back exactly as written.